Large Files lists files that the move to the Trash will refuse: another account's file, a file in a read-only folder or in another account's folder, a file outside the home, or one directly in the home. Today these can be ticked and are counted in the title, the sidebar's summary and its total. The user only learns at Delete that they stayed. Such files should show from the walk on as locked, with the reason beside their name and a lock in place of the check box. They should not be tickable or counted anywhere. The footer should say how many are locked and why they stay. A file that becomes refusable between the walk and Delete should also end up locked, with the figures counting only what can still go.

Right now the model keeps refusal reasons in a plain map that only fills in after a removal attempt. Until then a refused file is an ordinary row. It can be ticked, it adds to the selection summary and the button's title, and it swells the tool's title and the coordinator's "largeFiles" total. The one existing test, failedMoveKeepsItsReason, shows this. It walks the home as an extra root, ticks shared.iso next to mine.iso and deletes. Only then does shared.iso keep the guard's reason, with the footer reading "1 file could not be moved to the Trash." So the cause is timing: nothing asks whether the move would succeed until the move is tried.

I want to put the question at walk time and record the answer as a lock, not just a reason. The rows get the model's locks instead of the reasons map, exposed through LockedRole and ReasonRole. lockFile records the reason and adds the file's size to a locked-bytes figure once per id. removableBytes, the list's total minus that figure, then feeds the title and the coordinator total. A locked file stays in the list, so the subtitle still counts it as listed ("2 files over 100 MB in your home folder"). The kind filter and the sort orders also treat it like any other file. The other way would be to drop refused files from the list. That would hide large files the user probably wants to know about, so locking is better. toggleSelection has to ignore a locked id, and canRemove follows from that.

The refusal reasons come from two places. One is the deletion guard's picked scope, which covers a file directly in the home and, probably, one outside it. The other is the new removal check for ownership and folder permissions: another account's file, a read-only folder, another account's folder. The check belongs on the walk's worker because statting can hang on a dead share. A companion test covers that case. It expects the walk to still end and the share's file to be locked as on a volume that does not answer. It also expects no second look to pile up on that volume while the first one hangs. That part of the code still needs a careful look.

Refusal at Delete still matters. A file's owner can change, or its folder can turn read-only, after the walk. Then the refused file leaves the selection and gets locked with the reason through the same lockFile. The footer keeps the "could not be moved" wording, and the title and total drop to what is left. In the test that is 150 MB and one item: only kept.mkv, because mine.iso went to the Trash. At walk time the footer instead shows a locked notice whose noun and verbs agree with the count. One file "stays where it is. It shows why." Two files "stay where they are. Each shows why."

The tests need real ownership, so they use an acting user and skip without root. The walk-time test is data-driven over the five places a refused file can sit. It pins down the lock and its reason in both the model and the row roles, and the figures that leave the file out: title, sidebar "1 file", and a coordinator total of 200 MB with one item. It checks that ticking does nothing, that "209.7 MB selected · 1 file" and the button title cover only the user's file, and that after Delete the locked file remains while the totals fall to zero. Read-only folders need a scope guard to restore mode 0755 so the temporary directory can be cleaned up.

In the pane, a test checks the row's locked property, a visible lockMark, a hidden checkBox and the reasonText. The user's own row must show neither mark. A click on the lock must not select anything, and the summary, title and footer must agree. The texts test gains the two locked-notice strings.